The name of the next file in a spanned set (.EXE or .ZIP) is formed wrongly when the set's own path has double-byte characters whose second byte is 0x5C. That byte is taken for a separator, so the extension is not found and replaced. Such paths need to work the same as plain ASCII ones.

FormSetFileName copies ownPath and then walks backward byte by byte, looking for the last '.'. It stops at the first '\\' or '/' so that a dot in a folder name is never used. On a double-byte code page the second byte of a character can be 0x5C. Scanning backward cannot tell that byte from a real separator. If such a character follows the extension's dot in the file name, the loop breaks early and no cut is made. ".ZIP" or ".EXE" is then added to the whole name instead of replacing the old extension. A backward scan cannot find character boundaries safely, so I would rather scan forward. I start at FileNamePart(ownPath), step with NextCharacter and keep the last '.' I meet. This matches how the name-checking code now walks names, and it lets me use the shared TextLength.

The rules stay the same otherwise. A name with no dot gets the extension appended at length, and a dot in a folder is never considered. A test should use a file name with a double-byte character whose trail byte is 0x5C, placed after the dot and also before it. It should also check a dotted folder holding a file name with no dot, and an ordinary ASCII name.